After an upload, the catalogue can hold a size and time for a file that no longer match what the server holds. This happens when the upload fails partway or the server keeps the old version, and the views then show stale details. Each file's catalogue element should carry the server's actual size and time, and several files should be updated together without reopening the catalogue for each one.

Today the catalogue accessors can set a single item's time through SetCatalogTime, but nothing sets a file element's size and time together. The upload code is gaining a server look-up that reports a file's size and modification time, and it needs to write those back to the cached files' elements. Doing it one file at a time would open and save the catalogue once per file. So I want a batch setter that takes a vector of cache path, size and time. It resolves each path's xpath before the access, then runs a single AccessCatalog and saves only if some element was touched. A path with no element is skipped rather than created, since a dropped or uncatalogued file should not reappear. Either attribute may be missing on older elements, so I replace the attribute where present and append it otherwise.

The size is 64-bit, so I format it with %I64d. The time goes through DecimalText, as the other accessors probably do. The header needs the struct, the declaration and the vector include. A test should show that after a failed replacement a view refresh reports the server's old size and time.